Painting the text box widget should never re-lay out the text, and the layout image should stay the same across a repaint. Also, when something outside the text box asks for a relayout (for example after the model's scale changes), anyone listening for changes should be told, so the view refreshes without having to lay out again itself.

Right now `Relayout()` does everything. It reads `scale_` from `model_.Scale()`, with a floor of 1, resets `lineHeights_` and `contentWidth_`, measures the lines and paints the image. Every edit path (`ClearText`, `TypeCharacter`, the Enter branch of `KeyDown`, `DeleteAtCaret`) calls it and then usually calls `Changed()` itself. An outside caller of `Relayout()` gets a fresh image but no notification. Probably that is why the view ends up laying out on its own when it paints. I want a private `Layout()` that does only the measuring and painting. The public `Relayout()` becomes `Layout()` followed by `Changed()`. The edit paths switch to `Layout()` and keep their own `Changed()`, so each edit still notifies exactly once. `TypeCharacter` still calls `MoveCaretRight()` before `Changed()`, so listeners see the updated caret.

If I simply added `Changed()` inside the existing `Relayout()`, every edit would notify twice. The Enter branch calls `Layout()` without a `Changed()` right there, and I need to check that `KeyDown` notifies after its switch. In the header, `Layout()` goes in the private section. The `RenderChar` declaration goes too, so I need to confirm nothing still uses or defines it. The widget test should check that `Image().cacheKey()` stays the same across a `grab()`, which shows that a paint triggers no layout.